When one thread waits on a message window with no time limit and another thread destroys that window, the waiter never returns, because no message can arrive any more. Shutdown code hangs on this. Destroying a window should promptly wake anyone waiting on it with a failure. The header documentation should say so, including how Windows behaves.

In the portable implementation, GetWindowMessage looks up the window's queue and waits on its condition variable until the deque is non-empty. DestroyMessageWindow only erases the entry from the window table. A waiter already holding the queue's shared_ptr keeps sleeping forever with kWaitInfinite, or until its timeout otherwise. So I'll give MessageQueue a destroyed flag. DestroyMessageWindow takes the queue out of the table and sets the flag under the queue mutex, then calls notify_all. The wait predicate becomes "destroyed or has a message", and a destroyed queue returns false even if messages are queued. Polling the table from the waiter would be clumsier than waking it directly.

On Windows, a window belongs to its creating thread, so the header has to say that destroying another thread's window takes effect at that thread's next OviluxWnd_GetMessage. That native path probably still needs a look to confirm it. The test has a detached thread create the window and wait without a limit while the main thread destroys it. It checks that the wait ends within a bounded time and returns false, and that the window is no longer alive.